The run host reaches straight into the main window's public control pointers, ProgressGauge and LogRichEdit, and dereferences them. Callers should stop depending on the window's raw member layout and get these controls through the window's own interface. That keeps the window's internals private and changeable.

TWindowRunHost currently reads the progress gauge and the log rich-edit as public members of window_. It uses ProgressGauge as a pointer with -> and dereferences LogRichEdit before passing it to WriteRunStart and WriteRunEnd. This ties the host to the window storing raw pointers. I want the window to expose accessors that return references instead. Then the host calls ProgressGauge().SetMaxValue(totalBytes) and passes LogRichEdit() directly. WriteRunStart and WriteRunEnd already take the control by reference, since they receive *window_.LogRichEdit, so their signatures need no change.

Returning references rather than pointers moves the "control exists" assumption into one place in the window, instead of scattering dereferences across callers. The window class has to gain these accessors. The window's own members probably get renamed or made private. Every other direct use of window_.ProgressGauge or window_.LogRichEdit elsewhere in the project still needs a look and the same treatment. This is a refactor, so behaviour should stay the same. A test should confirm that the gauge maximum and the run start/end log output are unchanged.